When a UNO call fails on the runner's worker thread, the exception can be destroyed on the worker thread or the caller thread, whichever drops its last reference. It should be released on the caller's thread only. That keeps exception teardown predictable when many bridges run concurrently.

Right now the worker's completion path copies `error` into `job->error`. The worker keeps its own `exception_ptr` until that function returns. On the caller side, `run` reads `job->error` after unlocking and rethrows it, while the job object still holds a reference. So the exception object is shared between threads, and its final release happens on whichever thread lets go last. That ownership is nondeterministic. I want teardown of anything UNO-related that the exception carries to happen on the caller's thread only, the same way the task is deliberately dropped on the worker thread.

The fix is to move in both places. The worker moves `error` into `job->error` under the lock. The caller moves it out into a local `const std::exception_ptr` while still holding the lock, then unlocks and rethrows from the local. After that the job keeps nothing. The abandoned path returns before the move, so it is unchanged. A test should throw from a task and confirm it is rethrown intact on the caller thread. Separately, the bridge's lazy bootstrap needs its own process-wide guard.